When a setting changes mid-playback, playing restarts from the word being sung. If the synthesizer's end-of-text notice for that reset, or for a reset that stopped nothing, arrives late, the player takes it as the real end. It jumps the selection, stops a replay loop or returns early. Such stray ends should change nothing.

Today OnEnd ignores an end-of-text only while restarting_ is set, which covers just the moment inside OnIndex when Stop resets the synthesizer. If the host posts that reset's end afterwards, after SingRange has already submitted the text sung on from the current word, the notice lands outside the restart window. OnEnd then runs the mode's end handling as though the new text had finished. A reset issued while nothing was playing also reports an end, and OnEnd acts on that too.

I'll track two things. A playing_ flag is set in Submit and cleared when a real end is handled, so an end arriving with nothing submitted is dropped. An afterRestart_ flag is set along with restarting_ when a stale song is sung on, and cleared at the next word index. A late reset end always comes before the new text's first word, so anything arriving in that gap belongs to the reset. I want this rather than counting resets, because the host reports an end for each one but may post it late. Tests should cover section, replay, verse and group with both prompt and late reset ends, and check the highlight path and final selection.